Opening a stored coil whose row or tube count is something the program cannot lay out gives the user no word on what is wrong. The coil opens with no grid drawn and no explanation. When such a coil is opened from the search, the user should be told which size is the problem and how to fix it. Once the sizes are corrected in the coil information dialog, the coil should be shown the way a freshly opened coil is.

Today OnOpenCoil applies OnStandardZoom when the search dialog returns IDOK, and nothing more. OnCoilInformation runs the dialog and then only invalidates. The check for whether rows and tubes can be laid out now sits in one place, CoilSizeLimits. Zoom and hit-testing already use it to treat an out-of-range coil as having no grid. OnStandardZoom falls back to fixed extents for such a coil, so it is safe to call either way. After a successful search, and only when a coil is actually open (m_coilId other than -1), I ask CoilSizeLimits::OpenMessage for a message built from the row, tube and circuit counts. If the message is non-empty I show it in a warning AfxMessageBox. Building the text in the shared limits code keeps its wording next to the ranges it describes, not scattered across views. I also turn the IDOK check into an early return so the warning follows the zoom.

In OnCoilInformation I record whether the grid was in range before the dialog opens. If it was out of range and is in range afterwards, I call OnStandardZoom so the corrected coil gets proper extents, as on opening. A coil that was already valid keeps the user's zoom. Tests should check three things: a stored out-of-range coil raises exactly one warning on open, an in-range coil raises none, and fixing the sizes in the dialog triggers the standard zoom. The dialog-side tests now fill in length and fin pitch, probably because the dialog refuses zeros.